The block triangles in our QR path are computed by a hand-written Householder loop. It has its own guard against overflow and underflow in the column norms, built on fixed thresholds and a rescaling pass. This is numerical code we have to maintain and trust ourselves, and its behaviour on extreme or degenerate columns is easy to get subtly wrong. We want each block's R to come from the reference unblocked Householder QR that R already links against. The R factor should still be correct up to row signs, including for badly scaled columns.

Today householder_triangle runs its own column-by-column Householder reduction of the m by q block. For each of the first min(m−1, q) columns it sums the squares below the diagonal. If that sum is not above 1e-290 or the norm is not below 1e145, it rescales by the column's largest magnitude and takes the norm again. A column that is exactly zero below the diagonal is skipped. It then forms beta with the opposite sign to the diagonal, scales the vector, and applies the reflection to the trailing columns. The callers only use the upper triangle, as R up to row signs.

The concern is that these thresholds and the rescaling are a private reinvention of what LAPACK's dgeqr2 already does through its scaled norm computation. Keeping our own copy means owning its correctness on denormal, huge or mixed-scale data. dqrdc2 from R_ext/Applic.h is already in the file, but it uses limited column pivoting, which would permute the columns, so it is not a drop-in source of R for a fixed column order. dgeqr2 is unpivoted and unblocked, and its effect on the upper triangle matches the current contract. So I call dgeqr2 through F77_CALL and include R_ext/Lapack.h with USE_FC_LEN_T defined first, which R expects for Fortran character-length handling. The build probably has to link LAPACK, through $(LAPACK_LIBS) in Makevars; that still needs a look.

dgeqr2 wants tau of length min(m, q) and work of length q, so allocating q for both is enough. I return early when m or q is below 1, so no zero-length arrays are handed over. info only flags bad arguments, so I don't check it. The zero-column skip changes meaning. dgeqr2 sets tau to zero there instead, and the diagonal keeps its value, so R is the same. Below the diagonal, a now holds reflector vectors instead of scratch. The comment should say that, and I should check that no caller reads that region.

Tests should compare the R from householder_triangle against qr() up to row signs. They should include columns scaled near 1e-300 and 1e300, a column that is zero below the diagonal, blocks with m < q and m == 1, and results that are still exact for a well-conditioned block.